When I leave the manifolds or balancing window, delete or edit a room on another screen, and then come back, the window still shows the study as it was before. It should show the study as it is now, so the figures are not stale.

The header for FrmCollecteurs keeps a reference to the study (etude_), a cached recalculation (recalculee_), the list of manifolds and each room's choice. All of these are filled when the window builds itself. Nothing refreshes them when the window is shown again later, so a room deleted elsewhere stays in the grid. FrmEquilibrage has the same problem. Both windows already have Actualiser, and the refresh should run from showEvent. I would rather not have the main window call each screen, because then every path that switches screens must remember to do it.

I'm adding a dejaAffichee_ flag so the first show does not rebuild right after construction. Spontaneous show events, such as the window manager restoring the program, are not a return to the screen and should be skipped. Both .cpp files need QShowEvent included and must call FenetreAuxiliaire::showEvent at the end. The test should show the balancing window, switch to the circuits window, delete a room, return, and check that the row count reflects the smaller study.